The pattern summary line that lists elevation-cut gains reads "gain in that azimuth:". It never says which azimuth is meant, and the maximum can occur at several azimuths. So readers can't tell where the cut was taken. The line should state the azimuth in degrees explicitly.

Right now patternText writes a header with the maximum gain, the take-off elevation, azimuthWords(p.azimuthDeg, &p), and the vertical and horizontal parts. It then starts the next line with "  gain in that azimuth:" and lists each gainAt pair as a dBi value "at" some elevation in degrees. "That azimuth" points back to the azimuthWords phrase. When the maximum sits at more than one azimuth, that phrase can describe several directions, so the cut's own azimuth is ambiguous. The cut is always taken at a single azimuth, p.azimuthDeg, so the clear fix is to print that number.

I'll reuse degreesFigure, the same formatter used for the take-off angle, so the figure matches the rest of the text. I'll add a short comment saying why the azimuth is named. The loop that lists gainAt stays as it is. Any test or expected-output fixture that holds the old "gain in that azimuth:" wording probably needs updating. A test should check that the printed label carries p.azimuthDeg formatted with degreesFigure, including for a pattern whose maximum repeats at several azimuths.